The app shell keeps its own policy header for keeping large memory blocks mapped, while main separately calls the platform version before QApplication is constructed. Startup should rely on one platform routine, invoked from the application's own initialization, so the behaviour lives in one place.

Right now CTolvaneApp::InitInstance calls vantrel::memory::KeepLargeBlocksMapped from app/shell/LargeBlockPolicy.h. Separately, main includes platform/core/LargeAllocations.h and calls vantrel::platform::KeepLargeAllocationsMapped before it builds the QApplication. That means two separate paths govern large-allocation mapping, which is probably redundant. I want one owner: the platform routine, called at the top of InitInstance, ahead of RemoveLeftovers, WarnAboutBlockedPaths and LoadSettings. I'm keeping InitInstance as the place for the call, not main, because the app's startup sequence already lives there and it doesn't depend on how main is wired.

One consequence is that the call now happens after QApplication is constructed rather than before. I should check that nothing allocated during QApplication setup depends on the policy already being in effect. I also need to drop the include and call from main. After that I'll check whether LargeBlockPolicy.h and vantrel::memory::KeepLargeBlocksMapped have any remaining users, and delete them if they don't. A test should confirm that InitInstance applies the platform setting exactly once.